Each command file builds its own "state not managed for field … on command …" error and its own helpers for turning a result into a command outcome. The copies drift and repeat one another. Every command should produce this refusal, and these outcome conversions, from one shared place, with the message text unchanged.

In the update commands, `check_app_update` and `install_app_update` build the missing-state error by hand, concatenating "state not managed for field `epState` …" or "`pending` …" with the command name. Other command files have private copies of the same thing: a `state_missing` in two places, with different signatures, plus local `to_outcome`, `unit` and `value` wrappers. I am moving these next to the `Dispatcher` as `null_or_error`, `json_or_error` and `state_not_managed(command, field)`. The dispatcher is the one header every command file already includes, so it is the natural home.

In this file I only replace the three inline concatenations with `state_not_managed(name, "epState")` and `state_not_managed(name, "pending")`. The shared version formats with fmt, field first and command second, and produces the same text as the hand-built string. A test should call a command with no registered state and check the exact error text, including which field is named.